Maskwright can render the depth mask of a placed model, but there is no way to save the shaded view at that same placement and size as a picture. This is wanted both from the "Save view as picture" action and from the command line. The picture has to cover exactly what the mask would cover, so the two line up.

Today PrepareRaster always reads core.ModelMatrix and core.ModelBox. Those hold the placement captured for the mask, and they may lag behind the model frame the user has just rotated or moved. A shaded view picture needs the same scaling, offsets and depth range as the mask, but taken from the placement as it is now. So I am splitting out a small placement value: the model frame's transform (identity when there is no frame) and the mesh box transformed by it. While an export is open it keeps core.ModelBox instead, so the depth range stays fixed across frames.

PrepareRaster gets an overload that takes this placement. The old signature forwards to it with ModelMatrix and ModelBox, so RenderObject behaves as before. I would rather pass the placement in than change what the old entry point reads, because that would move mask renders away from ModelMatrix.

The triangle scan also moves out of this file so the view renderer can share it. The CLI gains a view command that does the same rotate/move steps. A test should pin that the view picture and the mask agree in extent for the same placement.